Writing a class set into a folder can leave that folder broken. If writing stops partway, for example because the disk is full or a file-size limit is hit, the files already written stay next to the old ones, and the folder holds a mix of two sets: new task files with the old answers. A folder that can be written but not read is also taken for empty, so its files are replaced without warning. A failed write should leave the folder exactly as it was. A folder whose contents cannot be listed should be refused with a clear message.

Right now WriteClassSet builds every file in memory and then loops over them, calling SaveBytes for each and returning at the first error. Each file is atomic on its own, but the set as a whole is not. If the first PDF fails after the task files are in place, the folder holds new task files beside the old answers, and the header's own comment on Failed admits that the files before the failing one were written. To fix this, every write has to be staged first and committed only if all of them succeed. The project probably has, or gains, a WriteFilesTogether in io/FileIo.h that takes paths with their bytes and returns an error carrying a message. I will build a vector of FileContents and hand the whole set over in one call. It takes std::filesystem paths, so I need a small pathOf that goes through QFile::encodeName, so that names with Cyrillic letters such as «Условия.pdf» keep their bytes.

The second problem is in CheckClassSetFolder. It asks QDir::entryList whether the folder is empty, and QDir returns an empty list both for an empty folder and for one it is not allowed to read. A folder with write permission but no read permission therefore passes as empty and its files get overwritten. I will use std::filesystem::directory_iterator with an error_code instead, because it reports when it cannot open the folder. That error has to refuse the folder even when overwrite is set: if I cannot see what is there, I cannot promise to keep the other files. The emptiness check becomes a comparison against the end iterator, and it still applies only when overwrite is off. The early exits for a missing folder and for a path that is not a folder stay as they are.

The header comments need to change with the code. Failed should now say the folder is left as it was. The CheckClassSetFolder comment gets the unreadable case, and the WriteClassSet comment should say all files or none. Symbolic links are a related edge case. If a set file's name is a link in the folder, the link itself should be replaced and its target never written or created. This depends on how the staged files are renamed into place, and the overwrite option's comment should say so.

The tests should lower the file-size limit so the task files fit but the first PDF fails. After that, the folder contents should match their earlier snapshot exactly, hidden files included, so that no temporary file is left behind. The check should cover both a folder holding an earlier set and an empty one. The error message is the path plus the system's reason, and the same case through the command line should exit with code 2. I also want tests where a link points to a file, to a read-only file, and to nothing, and one for a folder that cannot be read.